The packet-queueing functions report their result as a plain `SessionError`, and success is a special "success" value of that type. Callers can drop the result without a compiler warning, and "no error" reads the same as an error. Queueing an audio packet should report its outcome the same way the session's other fallible operations do. A caller that ignores the result should get a warning, since a lost stream failure means streaming continues after a failure.

Today `queue_audio_packet` and `queue_audio_packet_at` return a `SessionError`. They return `SessionError::success()` when the packet is queued. They return a real error when the NTP reading is missing (internal_error at timing), when sealing the audio fails (stream_failed at stream_worker, not retryable), and when the channel is closed (stream_failed at stream_worker, retryable). Nothing forces callers to look at the result. Neighbouring code is moving to `SessionStatus`, an expected-style type with the error on the unexpected side. Examples are `worker_failure_before_packet`, `queue_stream_packet` and `validate_session_config`. I'm switching these two declarations to `SessionStatus` and marking them `[[nodiscard]]`. The alternative would be to keep `SessionError` and only add `[[nodiscard]]`. That would still leave a success value that callers have to test with `is_error()`, which is inconsistent with how `!status` and `.error()` work elsewhere.

The definitions need to wrap each error in `std::unexpected` and return `{}` on success. The error kinds, stages and retryable flags have to stay exactly as they are. `queue_stream_packet` simply forwards the result. Its callers in the stream loop probably need a look to confirm they test `!status`. A test should pin each of the three failure paths to its kind, stage and retryable flag. It should also check that success leaves `packets_prepared` incremented. On the sealing-failure path, the counter should stay unchanged.